Scanning zips blocks the window: the folder walk and the matching of every selected zip run on the window's thread. The walk and the matching should be able to run on a worker thread and be stopped partway. Only the window's thread should then write the results into the rows, records and games, so nothing the window reads changes under it.

Today ZipMatcher holds a mutable DatCatalog reference. At the end of ScanEntries it looks up the best game in catalog_.games and, when a result code is decided, calls SetScanResult on that game directly. A matcher running on a worker thread would then write into the catalogue while the window's thread may be reading it. For the matching itself the catalogue only needs to be read. So I am adding a second constructor taking a const DatCatalog&. catalog_ becomes const everywhere, and a separate DatCatalog* resultsTo_ records where codes may be written: it is null for the read-only matcher and points at the catalogue for the existing one.

Each scan will also record its decision in a small ScanResult (gameIndex, code, decided), exposed through LastResult(). The worker's outcome can carry it, and the window's thread applies it later. I considered having the read-only matcher skip the code computation entirely, but then the applier would have to repeat that logic. Keeping one path, with only the write made conditional, avoids that. The existing constructor keeps today's behaviour, so current callers are unchanged.

Edge cases: lastResult_ has to be reset near the top of every scan. Otherwise a zip with no match, or whose best game is not in the catalogue, would report the previous zip's result. Tests should pin down three things. A read-only scan leaves the catalogue's codes untouched while LastResult matches what the writing matcher sets. decided is false when the code is kept. The result resets between zips.